The canvas widget knows too much about one job. It keeps its own drag outline and lifted block, and it reports page, outline and block events for the main window to sort out. Block handling is therefore spread between the canvas and the main window, and no other pointer behaviour can be added cleanly. Zoomed in, a plain wheel step jumps a whole tile times the zoom. A carried block held near the view's edge never scrolls the view. A quick second click is lost. I want a pluggable pointer tool, with block work as one such tool, and these zoomed-in problems fixed.

Today PageCanvas carries block-specific state: `outline_`/`outlineShown_` for the rectangle being dragged out, and `blockPicture_`/`block_`/`blockShown_` for the lifted block. It has public show and hide calls for each, and a move call for the block. On a press it works out a `Target` (page, outline or block) from `targetAt`, remembers it in `grabbed_` while buttons are held, and emits one of seven signals: `pagePressed`, `outlineMoved`, `blockPressed` and the others. The main window listens and decides what happens. It also paints the red block frame itself. So the meaning of a gesture is split across two classes, and each new kind of pointer work would need more targets and signals.

My plan is to invert this. The canvas takes a tool pointer through `setTool` and hands it every press, move and release in page pixels, built by a `pointerOf` helper from the event. The tool also gets a chance to draw with the page and over it. The outline and block state, their accessors and the signals all leave the canvas. `zoomChanged` stays. I considered a lighter alternative: keep the signals and only move the handling out of the main window into a helper. That would keep the canvas's hard-coded targets and block drawing, so an interface the canvas calls directly is cleaner. `updatePageRect` becomes public so the tool can invalidate exactly the page area it changed. The canvas keeps the tool unowned. Switching to a different tool calls `cancel()` on the old one so no half-finished drag lingers. Setting the same tool again must not cancel it. A null tool means the pointer does nothing.

Auto-scroll used to hang off a timer in the main window. I move a `QTimer` into the canvas that ticks the current tool every 200 ms, and does nothing while no tool is set. `scrollToward` stays for the held-button drag. A carried block is different: no button holds the pointer, so it is never outside the view when it matters. I add `scrollNearEdge`, which scrolls when the pointer is within a band of 24 pixels along the view's edges, inside or just outside. Both share a `scrollStep` that moves one tile toward a pointer outside an inner rectangle. For `scrollToward`, that rectangle is the view shrunk where it lies within 4 pixels of the screen's edge.

Two smaller zoomed-in problems get fixed along the way. The scroll bars' single step is currently the tile size times the zoom, so a wheel step at high zoom leaps across the page. A fixed line of 20 view pixels, times the platform's wheel lines, is what users expect. Second, Qt delivers the second press of a double click as a double-click event, not a press, which drops it on the floor. Forwarding `mouseDoubleClickEvent` to `mousePressEvent` makes rapid clicks count.

The main window has to change with this. It owns a block tool and installs it on the canvas, and its outline, capture-rect and scroll-timer accessors move onto that tool. The block frame drawing and the frame constants move with it, so the canvas no longer needs the red colour. Everything that connected to the removed signals needs rewiring, and the callers of `blockShown()` need a look.

The existing zoom tests should go through `blockTool()` for the outline, the capture rectangle, the shown block and the timer tick, with the same expectations as before. A new test should pin down the zoomed-in behaviour at 8x. A plain wheel step must move the scroll bars by a few lines, not by a view or a tile times the zoom. A carried block near the view's edge must scroll the view on a tick. The pixel-grid switch must be disabled where no grid is drawn, and it must keep the user's choice, showing the grid again once zoomed in.